Several places in the geodb code each open a file with TBinaryFile, write a whole small buffer, sometimes sync, and close. Replacing such a file in one crash-safe step also has to be written out by hand each time. The file helpers should offer both jobs once, so callers stop repeating the sequence and cannot get it subtly wrong.

Today WriteCollectionIntent and WriteDeleteJournal each build their buffer and then spell out the same steps. They construct a TBinaryFile in CreateNew mode, Write the bytes, Sync (always for the intent, only when Sync for the journal), and Close. The header already offers RenameFile, documented as replacing To in one step, and SyncDirectoryOf. A caller wanting an atomic replacement has to put these together itself. I am adding WriteWholeFile with a Sync flag, so the journal's optional sync fits and the intent passes true. I am also adding ReplaceWholeFile, which writes and syncs at a sibling path Beside and then renames over Path.

The rename comes only after the sync. A stop before the rename then leaves Path as it was, with at most a stray Beside. ReplaceWholeFile does not sync the directory. The comment says that only the rename makes the change, and callers still call SyncDirectoryOf when they need durability, as the intent and journal writers do. A test should check that a failed rename, forced through the existing Injected hook, leaves the original contents intact.